On Windows builds made with MinGW, the application can crash when a database worker thread finishes, apparently because that thread was the first to request the SQL driver and so loaded its plug-in there. The driver plug-in should be loaded from the window's thread instead, once per driver, so that database threads can end cleanly. An unknown or unavailable driver should still be reported at logon, exactly as it is today.

Today DbWorker's constructor builds a DbSession and posts the connection work to m_thread, a thread run by databaseCalls() (a BoundedCalls that is deliberately never destroyed). The first QSqlDatabase call for a given driver therefore happens on that database thread. Qt loads the driver plug-in on whichever thread first asks for the driver and keeps it loaded. A database thread is not one of Qt's own threads, and under MinGW a thread that loaded the plug-in crashes as it ends. The fix is to make sure the plug-in is already loaded before any database thread touches it. The DbWorker constructor runs on the window's thread, so that is the place to do it, before m_session is created and before anything is posted.

The cheapest way to force a load is to add a throwaway connection under a private name, "hvi-load-" followed by the driver, and remove it straight away. A static set remembers which drivers are done, guarded by a std::mutex in case workers are ever built from more than one thread. I first check the set of loaded drivers, then isDriverAvailable. If the driver is unknown, I skip the load and record nothing, so the logon keeps reporting the error as it does now. I also avoid a bare addDatabase for an unknown driver, which would only add a warning. A test should check that two workers for the same driver do not collide on the throwaway name, and that an unknown driver still produces the same logon error.